The About dialog test carries its own code for finding the open dialog window on the current thread. A new Options dialog is coming that will need the same lookup in its tests. The lookup should live in one shared place so both dialog tests find their dialog the same way and copies do not drift apart.

This test file defines a local FindDialog callback. It reads each window's class name into a 16-character buffer and stops at the first window whose class is "#32770". The timer callback InspectAndEscape wires it up through EnumThreadWindows on GetCurrentThreadId(). The main window is about to get an Options dialog shown from IDM_OPTIONS, and its test will almost certainly need this exact lookup. Copying it would be wasteful, so I'm moving it into a shared dialog test support header next to the pane support one. InspectAndEscape then just calls FindThreadDialog().

The behaviour has to stay identical. The helper returns the first thread window of the dialog class, or null if there is none. The early return on a null dialog stays as it is, which leaves shown.found false so the test can report the failure. Nothing about reading the caption or sending Esc changes. The existing About test should pass unchanged, and that confirms the extraction.